When code replaces the picture of a bitmap shape in a document that is already open, and the shape already has a size, nothing happens. The view keeps painting the old picture, and the document is not marked modified, so a save in place drops the new picture. Replacing a picture should update the display and reach the saved file, while the shape keeps its size.

Today TdtpBitmapShape::ImageChanged returns at once when DocWidth or DocHeight is non-zero. Only a shape with no size does any work: it takes its size from the picture at kImportDpm and stores the aspect ratio. A loaded shape always has a size, so new bytes arriving in its resource are ignored. There is no Refresh, so any cached render probably stays stale, and there is no Changed, so the document never becomes Modified and a save does not write the image. The metafile shape's ImageChange has the same early return and needs the same correction.

I keep the sizing branch exactly as it is, locked on FImage, and run it only when both dimensions are zero. After that branch I call Refresh and Changed on every path. Sizing stays conditional so that a replaced picture never resizes a shape the user has laid out. The test should load a saved document and replace its red picture with green. It then checks that the size stays 30 by 20, that Modified is true, that a fresh paint shows green in the middle of the shape, and that green survives a save and reload.